The CLI speed tests write a drive config whose disc path comes out wrapped in double quotes, so the config names a disc location that is not the intended directory. The generated config should contain the plain, unquoted disc path so each test run uses its own disc.

The `Cli` helper builds the config text by streaming `temp_ / ("disc" + ...)` straight into an `std::ostringstream`. That value is an `std::filesystem::path`, and its `operator<<` writes the path quoted, as `std::quoted` would, escaping included. The `disc = ` line therefore holds `"…/discN"` with literal quotes. The config reader probably takes the value verbatim, so the drive gets a disc path that includes the quote characters.

I'll call `.string()` on the path before streaming it. That yields the raw native path, the same way `conf` is already turned into a plain `std::string`. Stripping quotes in the config parser instead would change how all configs are read, just to fit one test helper. `record_` is also streamed into the text, and I should check whether it is a path too, since it would have the same problem. A useful test checks that the written `disc` value equals the plain path, with no quotes.